Text in the settings screens can hold invisible direction controls that silently reorder how it reads, such as a custom action command. Every place that shows such text should warn about this with the same wording and show the text with its controls made visible as marks.

Right now SettingsStyle builds labels and tints and tells whether a field is being typed in. It has no shared way to say "this text holds direction controls". Each view that wants that warning would have to spot the controls, shorten the text and make the controls visible by itself. IsolatedText is moving to Support, so the settings code and the diagnostics code can share it. I want one helper in SettingsStyle that takes the text, a shown length, and whether the caption sits on its own lines. When no character passes IsolatedText::isDirectionControl, it returns an empty QString, so callers can simply hide the label. Otherwise it returns a fixed sentence, then a newline or a space, then IsolatedText::of applied to the shortened text.

Shortening goes through shortenedText from PlainText. I expect it handles cutting inside a surrogate pair, but I still need to check that. A long command then stays readable. The SettingsTextField controls hint and CustomActionEditor probably should call this helper rather than keep their own wording, and their includes must follow IsolatedText's new path. A test should check four things: plain text gives an empty result, text with RLO or RLI shows the marks and no raw controls, the separator follows onItsOwnLines, and long text is cut to shownLength.